When the HTTP/2 side answers with a head that ends the stream at once, such as a 302 redirect with only a location, the bridged HTTP/1.1 answer carries no length. On a kept connection the browser then waits for a close that never comes. Such answers should state an empty body so the browser can finish reading while the connection stays open.

Today H2Bridge::headers builds the HTTP/1.1 head from the field list, passing whether the answer will be chunked (`!interim && !ended`). When the HEADERS frame already ends the stream, it asks for no chunking and adds no length, so a final answer like a bare 302 reaches the browser with neither Content-Length nor Transfer-Encoding. An HTTP/1.1 reader then reads until close, and a kept connection never closes. I plan to insert "Content-Length: 0" just before the closing blank line. The alternative is a chunked head with an immediate zero chunk, but that costs more for no gain.

There are four exceptions. Interim 1xx heads are left as they are. A status that by rule has no body, checked via statusHasNoBody, gets nothing added. An answer that already carries Content-Length is also left alone. HEAD requests are the subtle case: the answer's length describes the body a GET would get, so writing 0 there would be wrong. That means startStream has to record whether the request was a HEAD. The test should pin down a 302 ended with its head, on a GET, turning into a head with "Content-Length: 0" while the connection stays open.